The painting code and its tests do not follow one consistent formatting style. Calls and declarations are wrapped at a narrow width even when they would fit on one line under the project's preferred wider limit. Include blocks are ordered inconsistently: a test's own header does not come first, and Qt headers sit before gtest. Trailing comments are not aligned. I want these sources, including the shader tests, brought into line with the project's formatting rules so that running the formatter leaves them unchanged and later diffs contain only real changes. Behaviour must not change.

The shader test file currently includes the canvas, gradient and shader headers in alphabetical order, so the header under test comes third. QPainter sits before gtest. Several statements are wrapped onto two lines at what looks like a 100-column limit. Examples are the hard-edge linear shader built with four colours and stops {0, 0.5, 0.5, 1}, and the ring and mirrored radial shaders. The shader header and source, the path header, the pixel-drawing helper and the box-decoration header are wrapped the same narrow way. Some of their trailing comments are misaligned. The formatting rules the project wants to use probably have a wider column limit, likely around 120. They should put a file's main header first and sort includes without regard to case, which puts gtest ahead of QPainter.

This is a pure reformat, so I will let the formatter do the work and not hand-edit wrapping. Hand edits would drift from what the tool produces and fail the next format check. I will move the shader header to the top of the shader test as its main include. The other painting headers stay in their existing order after it. Long calls such as Shader::linear and Shader::radial will join onto one line where they fit. Signatures that still overflow, like Shader::radial's in the header, rewrap at the new width. Trailing comments such as those on a_/b_ and r1_/r0_ and on the DashContinuation enumerators realign to a common column.

No expressions, literals or arguments may change. The hard-edge stops, the focal point QPointF(45, 50), the focal radius 10 and the tile modes must come through untouched, because the tests' expected pixel colours and parameter values depend on them. I will reread the joined lines to confirm that. No new test is needed. The existing shader tests should pass exactly as before, and a formatter check over these files should report nothing left to change.